The command resolver's word tests cost more per request than they should. Each test of a word list scans every registered list until it finds a match, and each single-word test looks up the word by its text. The typo-pair tables also look up every written form by text on each pass. These lookups repeat on every call even though the answers never change once the vocabulary is built. Each list and word should be resolved once and reused, with the same results as today.

Right now Call::any(list) calls Vocabulary::mask, which walks masks_ linearly comparing keys. Call::has(word) calls Vocabulary::id on the string for every call. apply_pairs in the typo code calls id(p.written) for each pair on each request. The vocabulary is a process-wide singleton built once, so these results are fixed. I want each call site to pay for the lookup only once. Turning any and has into templates over a reference to the list or word lets a function-local static hold the mask or id per instantiation. Passing the list as a runtime argument and caching in a map would still cost a lookup per call. So the rule code changes from any(X) to any<X>(), and has needs its words to be named constants. That is why SINGLE_WORDS moves to TABLET_WORD and BATCH_WORD.

For the typo tables I need ids in list order, not just a set, so I can test present against ids[i]. So each registered list keeps key, mask and an ids vector in one List record. A new ids(list) accessor throws the same logic_error as mask for an unregistered key. An odd case: a written form that appears twice still lands at its own index, so the ids vector stays aligned with the pairs. Tests should check that any and has give the same answers as before, and that the typo corrections don't change.